When the station log cannot be written, for example on a full disk or a read-only file system, the lost lines disappear without trace. The failure should be reported once on the status line, the station should keep running, and the record should later show how many lines were missed.

The log class opens, appends to and closes log/YYYYMMDD.log for every action, so the file is complete on disk after each event. It holds only the clock and the status line edit control, so it has no memory of a failed write. Nothing tells the operator, and the file gains an unexplained hole. I want to count the failures in lostLines_ and use writeFailureShown_ so the status line gets one message instead of one per event, which would bury everything else. When a write succeeds again, a line stating the count goes in first, then the counter and flag are reset. Throwing or stopping the station over a log is the wrong trade.

I'm also adding a static Append that writes the whole line in one call and returns 0 or the errno. A partial write on a nearly full disk would leave half a line, so Append truncates the file back to its earlier length. The gap line itself can fail too, so it must go through the same counting. Tests should cover one status message across several failures, the exact count in the recovery line, and no partial lines.